When lum2doc reads standard input, it copies all of it into its work folder before converting, with no upper bound. An endless or huge stream can fill the temp disk. When anything goes wrong, encode and decode report only the generic error, so a user cannot tell a full disk from an unwritable target or a broken pipe on standard output. Standard input should stop at the size a Palm document can hold. Encode should then give its usual "too long" message and decode or info should report a corrupt file. Failures should name their operating-system cause.

Today ResolveInput only returns a bool. For "-" it calls SpoolToFile(stdin, path), which copies until end of file. Every spool failure in encode, decode and info then collapses into kStatusGenericError. The same happens when OutputFile cannot be created, and when its Copy to standard output fails, because that Copy is a static helper returning false with nothing remembered. So the user never learns why, and the spool itself has no ceiling at all.

The shared header now gives SpoolToFile a limit and a three-way result: done, too long, or failed with an errno. I want ResolveInput to return the failure's status text instead of a bool, empty on success. That way each command passes it straight to Fail. For encode the limit is the most text a document can hold, kMaximumTextRecords times kTextRecordSize. Spooling past that should give the same "PC File too long for a Palm File" wording a long file gets. For decode and info, input that is a document can't usefully be larger than its record offsets reach. Offsets are 32-bit, so I bound it at 2^32 plus 65536 as a slack for the last record. Anything beyond that is reported as "Error: Palm File corrupt". ResolveInput picks the message by checking whether its limit is the text limit, and defaults the limit to the document bound. A plain read or write failure gets the generic status with "standard input: " and the errno text appended.

For causes I add a small WithCause that joins status and cause with ": " and leaves the status alone when there is no cause. OutputFile gains Cause(). When the stdout copy failed it reports "standard output: " plus the error. Otherwise it defers to the ReplacementFile's Cause, which per its header already tracks the first failed read, write, seek or close. To record the stdout errno, Copy stops being static and routes write and flush failures through a Failed() that stores errno. It falls back to EIO when errno happens to be zero, so the message is never empty by accident. A status from BuildDocFile or ExtractDocText also gets the output's cause appended. A converter that fails on a write then says why. In decode, a failed fopen of the spooled or named document appends ErrorText(errno).

I prefer this to checking free space up front or capping the spool at a fixed size. A space check races with other writers, and a fixed cap would be wrong for one direction or the other. The limits come from the format itself, so a document the program could legitimately handle is never refused. "More than limit bytes" means input of exactly the limit is still accepted. At the text limit that is the largest text a document can hold.

Alongside this, the header drops CopyFileTo and changes SpoolToFile's signature, so I need to check that no other caller uses the old forms. Both kinds of input still pass through the same FileProbe checks afterwards, which stay as they are.

Tests should pin down a few things. Piping more than the text limit into encode gives exactly the too-long message. Piping an oversized stream into decode gives "Error: Palm File corrupt". Writing to a device that is full reports the generic error followed by the system's text. A failing standard output carries the "standard output:" prefix. Input of exactly the limit should still convert.